Listing search results over many scopes at once is slow. This is worst when the whole collection is the scope, because every top-level entry walks the full hit set, so the time grows with entries times hits. A million results across many entries should list about as fast as listing within one scope. The order of the listed results must not change.

In ListResults, each scope entry in the loop copies the whole of GetHitPages and GetHitCounts into m_resultList.m_scanPages and m_scanCounts, and then CollectResults walks all of it. The varo-cli SearchRunner::CollectScope does the same copy. The engine's hit sets are sorted by page, so each entry's share is one contiguous run. I can cut that run out with partition_point on the entry's docID and HoldsPage instead of copying everything. If a set ever arrives out of order, I fall back to walking it and keep the pages in the set's order. Counts need care: the count list can be shorter than the page list, so both ends get clamped. Pages near 2^32 must not overflow the lower-bound comparison, so I widen to uint64_t.

For the multi-scope case I also reuse the storage of the current m_results, cleared and reserved to the hit count, the way a single scope already reuses it. The reason is that writing into memory the program already holds is faster. A test should pin down each entry's share against both the sorted set and a reversed set: an empty entry, an entry with no hits, and an entry whose range runs past 2^32 pages.